Saving is fragile in several ways. The settings file is probably saved through one fixed temporary name. Two copies of the program saving at once can then clash. A save also replaces a TS.INF that is a link with a plain file and loses the file's mode, owner and group. When the settings cannot be written at exit, nothing tells the user. Saves that were cut short leave temporary files behind for good. The /M switch does not treat a menu file name the way DOS does. Saves should be whole, keep the file they replace, report failure and clean up after themselves.

The menu writer already avoids a fixed temporary file. Its TemporaryName builds "TS", six hexadecimal digits and ".$$$" beside the menu file. It takes its seed from the clock and a counter, and it tries up to 16 names until one names no existing file. When the directory leaves fewer than 12 characters of room in the path, the name is shortened. The settings writer does not look that careful. Its old failure test made the save fail by putting a directory named TS.$$$ in the way, and another test checks that no TS.$$$ is left over. That suggests a single fixed name. So two instances saving at the same moment probably write into the same temporary file or rename each other's.

I don't want to keep a second copy of TemporaryName for settings. I want the settings save and the menu save to share one atomic-save path, so DirectoryLength and TemporaryName leave the menu writer. The shared path gets the behaviour the menu tests already demand. It must also resolve a symbolic link and write beside its target, not replace the link. It must give the new file the old file's permission bits, and when it can, its owner and group. The shared-directory cases set the limits on that. A sticky directory, a directory closed to the other user, or a file group the saver is not in must leave the original owner in place. In an open directory the other user may replace the file, but cannot give it away, so ownership passes to them while the group stays. In every case only the saved file may remain in the directory.

Cleaning up after interrupted saves is the hard part. A leftover temporary file from a crash looks just like one that a running instance is still writing. My answer is that every save holds a lock on its temporary file. At start the program removes only files that match the exact pattern, "TS", six hex digits and ".$$$", and that nobody holds locked. It looks beside the settings file and beside the menu file named in the settings, here C:\MENUS\MAIN.MNU. KEEP.$$$, NOTES.$$$ and TSNOTHEX.$$$ must survive, and so must a locked TS777777.$$$. Shortened names from a cramped directory probably fall outside the pattern. That is acceptable, because matching them would risk deleting the user's own files.

A failed settings save at the end of the run must produce a message box that waits for Enter. I will check two ways the save can fail. In one, TS.INF is a directory. In the other, TS.INF is read-only for owner and group. In the end-to-end run, a script that ends while the message waits exits with status 3. The screen must differ from a snapshot taken before Alt-X. A second run that presses Enter exits with 0.

The /M switch has to go through the same name rules as any other file name. A trailing dot means there is no extension, so "/MGOOD." loads GOOD. A long name is cut to 8.3, so "/MLONGMENUS.MNU" loads LONGMENU.MNU. The demo's speed key A proves that a menu loaded, because it leaves page 2 in the saved settings.

The tests should also cover a few more things. A symlinked TS.INF must stay a link after the save. The target must keep mode 0640 and its uid and gid; as root the test chowns it to a foreign owner first. Only one file may remain in SHARED. The settings unit tests move from the directory trick to a file-size limit, with SIGXFSZ ignored, so the write fails half-way. Afterwards the old file must be untouched and no ".$$$" files may be left. Two forked instances saving concurrently must all succeed and leave one whole save.